Cover art from ID3v2 tags that use unsynchronisation comes out wrong, because its stored bytes still contain the inserted zero bytes. Also, for a cut file, the ID3v1 tag is looked for at the end of the loaded buffer rather than the file's real end. Both should come out right.

When lademp3 finds a JPEG or PNG picture, it points at mp3.data() plus pic.offset and writes pic.length bytes to the temp image file. That only works while the picture sits verbatim in the file. Once the tag reader undoes unsynchronisation, the cleaned picture bytes exist only in a copy held by the TagPicture, and offset then refers into that copy. So I ask the picture for its first byte given the file data, through its bytes accessor, instead of doing the pointer arithmetic here. Rewriting the mp3 buffer in place to strip FF 00 would corrupt the audio we keep after dropFront(end). The copy lives in pic, which outlives the writeBytes calls within the same block.

The ID3v1 branch checks and reads the last 128 bytes of data()/length(). For a cut file the buffer ends somewhere else, so the tag has to come from the file's own tail. The buffer type therefore needs to expose that tail and its length, and that still needs wiring. hasId3v1 must reject a tail shorter than a tag. Tests should check that an unsynchronised 2.3 APIC yields the clean JPEG bytes, and that a cut buffer still finds the v1 fields.